When a saved message is sent again from the user-defined console, the header, BCC1, tail and BCC2 choices are not restored. They keep whatever the user last picked. A resent message should go out with the options it was saved with, so a saved request is really reproduced.

The console base class is gaining a way to send a saved request. It puts the message back into 송신, calls a virtual showOptions so each console can set its own controls, and then runs Send. The base version does nothing. UserDefWindow::request reads Header, BCC1, Tail and BCC2 through currentText, so unless those four combos are set from the saved selections, the request Send builds uses the current choices rather than the saved ones. DedicatedWindow gets the same treatment for its BCC radio buttons.

These combos can hold a typed value that is not one of the items. So for each combo I use findText. If the saved text is listed, I choose it by index. Otherwise I set it as edit text, the same as a user typing it. Calling setEditText alone would leave the index on a stale item. A test should save a request with listed values and one with unlisted values, resend each, and check that the request built matches the saved one.